The encoder refuses any input whose rate is above 65535 Hz and tells the user to "resample first", so they need another tool. Users want a --resample HZ option that converts the rate while encoding. A bad value should be rejected with a clear message naming the allowed range.

Right now FittedInput only folds channels. Its sampleRate() returns the reader's rate, and refuseUnfitting rejects anything above limits::maxSampleRate with advice to resample first. I'm adding a kResample option. It is parsed with parseWholeNumber from 1 to limits::maxSampleRate, the same way --channels is bounded, and it feeds FitRequest.sampleRate. FittedInput builds a Resampler after the fold, so the fold runs on the input channels first and resampling then runs on the folded channels. frames() now reports the resampled length. Once the input ends, fillPending has to flush the resampler's tail before it reports the end. The summary line should also say which rate the input was converted from.

The tests in this file are about parsing. They should check that "--resample 0" is refused, and that "--resample=65536" is refused with the message "--resample wants a whole number from 1 to 65535". Those two cases cover both ends of the range and both ways of spelling the option.